The test sources don't build when the project forbids implicit conversions from char pointers and byte arrays to QString, for example with QT_NO_CAST_FROM_ASCII. This test of control states fails too. It builds its name lists and data-tag strings from bare narrow literals. All test code should compile under that stricter setting, with no change in what the tests check.

The control-states test still relies on the implicit conversion from const char* to QString in two places. In onDiagnostics it builds a QStringList from plain string literals to check whether a control name belongs to the diagnostics panel. In the data-driven step test it wraps QTest::currentDataTag(), which returns a const char*, in QString(...) and then matches it against a regular expression. Once ASCII casts are disabled, neither of these compiles. I'm changing the other test files in the same way, so this file should follow the same pattern.

For the literal list I'll bring in Qt::StringLiterals and write each name with u"..."_s. That matches the sibling tests and builds the strings at compile time, so there is no runtime conversion. I could have used QStringLiteral, which this file already uses elsewhere, but it is wordier inside a long initializer list. For the data tag there is no literal to convert, so an explicit QString::fromUtf8 is the right tool. The tags are plain ASCII, so the behaviour is unchanged. No new test is needed. The existing rows should pass exactly as before, and the real proof is that the file compiles with ASCII casts disabled.